Window and component listeners get a bare integer event code, and the only record of what each number means is a comment listing them. Code, and the tests especially, ends up comparing against 1, 2, 18, 22, 26 and 27, which is hard to read and easy to get wrong, since the same number means different things on different classes. I want each class to expose its event codes under readable names, so listeners and tests can say which event they mean. The numbers a listener actually receives must not change, so existing integer-based listeners keep working.

Right now `handle(IObject*, int32_t code)` is the only channel, and the window's header documents its codes in a comment. It maps 1 to close requested, 2 to request, 18 to tray icon right click, 22 to tray icon left click, 26 to timer and 27 to clipboard changed. The window tests mirror that comment directly. The canceller expects 1, the tray test counts 22 and 18, and the timer, clipboard and threaded-request listeners expect 26, 27 and 2. CheckBox, TextField and Button tests do the same with their own 1 and 2, which mean checked or unchecked, changed or Enter, and clicked or toggled. Nothing in the type system connects a number to its class, so a 1 meant for a checkbox and a 1 meant for a window look identical.

I'll give each class named codes scoped to it: `Window::CloseRequested`, `Window::Request`, `Window::TrayLeftClick`, `Window::TrayRightClick`, `Window::Timer` and `Window::ClipboardChanged`, plus `Window::LanguageChanged` for the language test. On the components, `CheckBox::Checked`/`Unchecked`, `TextField::Changed`/`EnterPressed` and `Button::Clicked`/`Toggled`. Scoping them to the class matters because the values overlap across classes, and one global enum would either collide or force renumbering. I won't make them a scoped enum class. The listener signature stays `int32_t`, and `EXPECT_EQ(code, Window::Timer)` and `recorder.count(...)` need the constant to compare and convert implicitly. A plain enum or constexpr integers inside the class does that without casts at every call site.

The values stay exactly what the comment documents. Any listener elsewhere still comparing against literals keeps working, and test names like TimerFiresCode26 remain accurate. The header comment that lists codes by number should point at the named constants instead, so there is one source of truth. Other users of these codes in the project probably still compare literals and need a look, but they don't break either way.

For tests, the assertions themselves become the check. Each listener asserts the named code it receives, and recorder counts are taken by name. The tray test pins that a close to the tray fires no CloseRequested, that left and right clicks are counted separately, and that toggling brings the left-click count to three. Since the constants keep the old values, these tests confirm the renaming changed no behaviour.